Option values are parsed in ways no test pins down: numbers with leading zeros, negative values given to on/off flags, and hex-looking input. If parsing drifted, for example by reading "010" as octal 8, nobody would notice. Lock in the current decimal, non-zero-means-on behaviour.

The ValuesAsStored test in ScanOptionsTest checks that each value lands in its setting as given. It covers the defaults and the large end of durationFrames, 2147483647. It says nothing about how the number text itself is read. A parser that auto-detects the base would treat "010" as 8, and would stop or fail on "048000". A flag parser that only accepts 1 would ignore "-1". The behaviour I want to keep is plain decimal whatever the leading zeros, and any non-zero flag value, negative included, turning the setting on. I don't want to assume how the scanner does this internally, so I'll confirm it before writing the expectations.

I'll extend the existing test rather than start a new one, since this is about values as stored. With "-s 048000" and "-d 010" I expect a sampleRate of 48000 and a durationFrames of 10. With " -1" for -n and " -3" for -q, dropFrame and clean should both be true. The leading space also shows that leading whitespace is tolerated. "0x1" for -c is the edge case. It should read as 0 channels, not 1, and so run ends up false. I'll give that expectation a message saying why, so a future switch to base detection fails clearly.